Labelled HPKE encryption currently returns the raw HPKE result, with fields named `enc` and `ciphertext`. Every caller that builds MLS messages has to repack it into the wire-format HPKE ciphertext (`kem_output`, `ciphertext`). The encryption helper should return that wire structure directly, so its output drops straight into encoded messages.

Today `encrypt_with_label` encodes the labelled context and returns whatever `hpke::seal_base` gives back, an `hpke::Sealed`. That is a crypto-layer type, and its field is named `enc` rather than the MLS name `kem_output`. Each use site in path or Welcome encryption probably copies the fields into the codec's `HPKECiphertext` by hand. I'll make the header depend on `mls/codec/proposals.hpp` and have the function take the sealed result via `MLS_ASSIGN`, so seal errors still propagate. It then moves `enc` and `ciphertext` into an `HPKECiphertext` and returns that. Converting once at the labelled layer beats adding a converter at each caller. `decrypt_with_label` keeps taking two separate byte views.

Pulling in the proposals header probably brings an `ExternalInit` proposal type into scope, which would clash with the key schedule's `ExternalInit` struct holding `kem_output` and `init_secret`. I'll rename that struct to `ExternalInitSecret`, updating `make_external_init`'s return type and its test. Other callers of `.enc` still need a look. The labelled test should round-trip through `kem_output` and check that a wrong label or context still fails.